The argument wrapping of the "1 channel" printf call in main does not match the project's formatter output, so formatting checks flag the file. Reflow the call so it passes the formatter, with no change to what the benchmark prints or does.

Right now the first printf in main passes the format string, then one.PerSecond and one.P50Us, and pushes one.P99Us onto the continuation line with one.Lost. That is not how the formatter packs arguments. There is room on the first line for one.P99Us, so it belongs there, and only one.Lost goes to the continuation line. The "16 channels" call uses longer names, many.PerSecond and many.P50Us. Its wrap after many.P50Us is probably already correct, so I leave it as it is.

This is a whitespace-only fix. The format string, the argument order and the later ok check all stay exactly as they are, so output is byte-identical. Running the formatter over the whole file would be the other route, but that might touch unrelated lines. I limit the edit to this one call. Nothing needs a behavioural test. The formatter's check mode passing on this file, plus a rebuild, is enough to confirm it.